The test fake currently replaces the program's music, window, console and process services, so the real service code never runs under test. Its log shows only which of those calls the program made, not what reached the machine. It cannot tell whether any sound was heard, and it records error texts at the point they are created. I want the fake to sit underneath the program's own platform services. Its log should record what reaches the machine: the sound output opening and closing, and the frame output opening, starting and closing. A run should optionally report which frames carried audible sound. A run that ends fatally should report the message it printed to standard error, without the file name it mentions. That way the tests exercise the real service layer.

The fake today stands in for the services themselves. It keeps a bounded queue of `win::Message`, a window procedure, and pointer handles that it names back in the log. It also keeps sets of pixel formats and palettes so it can leave the per-frame ones out of the listing. `RunResult::errors` holds the texts of errors the program created, which only works because the fake owns the process service. Once the fake moves below the program's platform layer, none of that remains. The window queue, the console and the music module all run for real. The only things left to log are the backend's machine calls: opening and closing the audio, and opening, starting and closing the output. Frames are still folded into "frames N". I need to rewrite the header comments to say this. I also need to change the option comment from "console" to "display", since dispatching messages while a frame is shown is a property of the display.

Errors can no longer be caught at creation, so I derive them from what the process actually writes. I take the last line of standard error and drop the file it names after the colon, so "could not load image: images\\x.jpg" becomes "could not load image". When nothing was written, the result is empty. I am adding a helper for this to the header so that every harness can use it: the run loop, the bad-content photograph test, and the load runner, which should apply it only when the process ended with a nonzero exit. The helper returns a vector so it still fits the existing `errors` field.

For sound, I add an opt-in pull. At every presented frame the fake takes one frame's worth of samples from the feed and records the frames that were not silent. The header says 800 samples a frame; the fake computes this as `AUDIO_SAMPLE_RATE / 60`. Tests should pin down several things. The start-up sequence is audio, then output open, then output start. The normal teardown closes the output and then the audio. A quit message only closes the output. The first audible frame is frame 0. Fatal runs report the stripped message.